Ended containers can only be reached through their retained logs. Today there is no way to list them, to learn how and when each one ended, or to delete a retained copy. `vesk ps -a` should show ended containers along with how they ended, and a retained copy should be removable.

The header today exposes RetainLogs, PreviousLogs and kEndedFileCap. Both the lookup by ID prefix, name or project path and the reading of how a container ended live inside the implementation, where PreviousLogs uses them. The new ps -a needs that same data, and so does a way to delete a retained copy. Copying PreviousLogs' lookup into each caller would let the three drift apart. Instead, I pull the matching out into a shared helper. Then I declare three operations in the header: ListEnded, which returns every retained container newest first; FindEnded, which keeps the same "no ended container …" errors; and RemoveEnded. Each entry carries the record, ended_at in epoch seconds, and the daemon.log wording. That needs <vector>.

RemoveEnded takes the lock and turns away an empty ID, an ID containing '/', and one starting with '.', before it deletes anything in the folder. Tests should check that ps -a lists entries newest first with the right "how" text, that FindEnded returns the same errors PreviousLogs gave, and that a bad ID is refused without touching any file.